The next-step hint engine's tests only check that its steps are sound, on qqwing puzzles and on diagonal puzzles. Nothing shows that each named technique is actually reached when it is the easiest step left. Nothing checks that a found step is explained in Japanese and names a cell it touches, or that it has a notation. Nothing checks that contradictions are reported with the right wording. A technique could silently stop firing, or a hint could lose its words, and no test would notice. I want tests that pin down each technique and the contradiction messages.

The test file for the next-step engine has two soundness cases today. soundOnQqwingPuzzles and soundOnDiagonalPuzzles walk puzzles and check that what the engine does is valid. They say nothing about which techniques appear. If a detector for, say, XYZ-Wing or Jellyfish broke so that it never matched, the walk would simply fall through to a later technique or get stuck. The soundness checks would still pass. The explanation text and the contradiction messages are also untested here, and those are what the user sees in the hint panel.

My plan is a data-driven test with one row per Technique value. Each row pairs a technique with a qqwing puzzle on whose walk that technique is the easiest step left at least once. Several techniques share a puzzle. One puzzle (a) covers peer removal, the singles, pointing, XY-Wing, W-Wing, two-string kite, XY-chain and alternating chain. Others (b, c, d) cover the rest where they can, and a few techniques need a puzzle of their own. Each walk starts from boardOfGivens with the diagonal flag false. The test finds the first step with the wanted technique, takes the board stored in walked.before at that index, and checks four things. First, every eliminated candidate was present on that board. Second, the step changes something. Third, explanation(step, before) mentions cellName of the first elimination, or of the first placement when there are no eliminations. Fourth, notation(step) is not empty. Checking one cell name keeps the test robust to wording changes while still tying the text to the step. To put Technique in a QTest column, the file needs Q_DECLARE_METATYPE.

I looked at a different approach: build a small hand-made board for each technique. The walk-based one is better for two reasons. First, the engine always takes the easiest step, so meeting a technique on a real walk proves the ordering lets it through. Second, qqwing puzzles are already what the soundness test uses. The drawback is that a change to an earlier technique could move the walk away from the row's target. A failure message that names the technique makes that quick to diagnose.

For contradictions, I want a second data-driven test. It builds a board from 81 texts joined by '|' and reads each text with digitsOf into b.digits. A full cell is "123456789". I make each broken board from a full one with one flaw. An empty cell at index 40 is given as "a", which digitsOf reads to no digits; that expects "5行5列には入る数字がありません". A 5 at cells 0 and 8 should report a digit twice in row 1, naming both cells. Row 2 with 7 removed from every cell should report that the digit has no place. The test checks that next(b) returns a contradiction and no step, and compares the exact message, including the "候補が矛盾しています：" prefix. Exact comparison is right here because these messages are short and fixed.

A few edge cases matter. A technique may only place digits, like the singles, so the cell used for the check has to come from placements when eliminations are empty. Also, the contradiction for the row-1 case must come before any contradiction that the untouched full cells might raise. That holds because a board with every candidate everywhere is consistent apart from the one flaw.

Along with this I expect a fuzz checker that walks random candidate boards, a benchmark of next() on stuck and per-technique boards, and a window test for the three-stage Ctrl+H hint. Those are separate from this file, but they use the same explanation, notation and walk entry points, so the names need to stay stable.